Before a movie run, the application should be sure it can actually write the movie under the name it will get in the save folder. Today a project whose name is long, or made of multi-byte letters, can pass every check and then fail only when the file is written, because the disk limits file names in bytes. This is especially likely when the plain name is already taken and a numbered free name is used instead. The run should be refused up front, with a message that gives the name it would use and the disk's byte limit.

A movie's file name comes from the project path: the last component, without a trailing slash, with its final extension swapped for ".mov". So "/p/Trip.vimmerly/" becomes "Trip.mov" and "Trip.2019.vimmerly" becomes "Trip.2019.mov". When that name is already in the save folder, the movie gets a free variant with a suffix such as "-2". Nothing compares the resulting name against what the save folder's file system accepts. The limit is in bytes, not characters, so counting QString length gets accented names wrong. I want a check, run before the render, that takes the save folder and the project path, works out the free name the movie would get right now, and compares its UTF-8 byte length with the folder's maximum file name length, presumably read through a platform helper on the folder itself, since limits differ between volumes.

When the check fails it should report failure through a platform::Error whose code is ENAMETOOLONG, and whose text names the exact file name it tried and the byte limit. A plain "name too long" would leave the user unsure which name, or which limit, was meant.

The test has to pin several things down. The name derivation keeps dots inside the name and ignores a trailing slash. A name exactly at the limit passes: limit minus 4 'a' characters plus ".mov". Once that file exists, the check fails, because the next free name with "-2" runs past the limit, and the message quotes that "-2" name together with the limit. The same count of "é" characters also fails, since each takes two bytes. The save folder should be a real temporary directory, and the limit should be read from it rather than hard-coded, so the test holds on any file system.